After login, the first load of accounts still makes the window wait on the service. The book answers are fetched on a worker, but the list of investment plans is then requested on the window's own thread. With a slow service this freezes the window for one full round trip. The window should never wait on the network during this load. Only the booking of a plan that has a period due should run there, and it should be short.

Today `LoadAccountsAfterLogin` runs `CLoginBookAnswers::Fetch` inside the `RunWork` body. The finish step it returns runs on the window. There, after restoring the live `m_bookServices`, it calls `m_accounts->LoadPlans()`, which calls `ListPlans` against the service synchronously, and only then `ProcessPlans()`. The comment admits this: the prefetched answers hold no plans. That listing request is the network wait on the window's thread.

My fix is to ask `services->ListPlans(userId, ...)` in the worker body too, next to the fetch, into a shared vector. I capture `m_user.UserID` by value rather than reading `m_user` off-thread. I only list when `answers` exists and the work is not cancelled. That matches the old `answers &&` guard, so the worker never touches `services` when it is null. The finish step then hands the list over with a new `SetPlans` on the account manager. I split that out of `LoadPlans`, so the tagging with `kTradePlan` and the user id, plus the keying by account and fund, stay in one place.

A failed listing leaves `plansListed` false, and then no plans are processed. That is the same as `LoadPlans` failing before. The `planError` text is dropped, whereas `LoadPlans` passed its error to `Fail`; beyond that, the old path also ignored the failure. `ProcessPlans` still asks the service on the window for each due plan, but I accept that because those requests are few and short.

The test must pin down that the window thread issues no HTTP request once the app has started, while it goes idle. An `onRequest` hook in `HttpConfig` lets the test count requests made from the GUI thread and report the first URL. That replaces the timing bound, which depends on machine load.